When the file watcher loses events and reports the sync root, the lane schedules a full folder scan. It does so even while the activation sync is still running and scanning the folder, which queues a redundant second full scan. A lost-events report should still trigger exactly one rescan once the lane is synced and idle.

Today applyIntake treats a reported root as the watcher's signal that its queue overflowed. When the lane is started, it calls scheduleFullSync with a zero delay, and the only guard is that m_started is set. If the activation task in m_syncTask is still running, it is already walking the whole folder. Queuing another full sync on top of it just repeats the work. I want to add one more condition, that m_syncTask is not running, and to note in the comment why skipping is acceptable then. I prefer this to something like de-duplicating inside scheduleFullSync, because it stays local to the lost-events path. Other callers probably rely on scheduling a full sync unconditionally, and I would need to check them first.

The test has to make sure the guard does not suppress the normal case. After startSynced, the log holds one "Scanning: " entry. Feeding handleFileEvents the root and running until idle must produce a second scan, and the log must contain " skip dir: Loops". That proves a real walk of the folder happened.